A board in a scenario description has two gaps. First, it cannot say that its sample clock runs a little fast or slow against the host's. Every simulated board keeps perfect time, so clock-drift handling in client software cannot be tested. We want a `clock` attribute on the board, written like "+250ppm", with an allowed range of -1000 to +1000 ppm. Bad values must be refused with a clear message. Second, a scenario that only wants a standard board still has to write out all of its channel groups and properties. Naming the model alone should give the family's usual board.

Today readBoardSettings reads the Acquisition element's integers, such as bufferScans and resolution, into BoardDescription. Nothing on the board describes its clock, and BoardDescription has no field for one. Time inside the generator is simply scans divided by the sample rate. To model a drifting clock I need a per-board ppm value in the description. Elsewhere, BoardState::worldClock turns it into a host rate of dSampleRate_ times (1 + ppm·1e-6) for the ScenarioClock.

For parsing, I'll add a small static readClockError. It returns true when the attribute is absent, which leaves dClockPpm at 0. Otherwise it uses strtod and requires three things: some digits were consumed, the remainder is exactly "ppm", and the value lies within -1000..1000. I write the range test as !(d >= -1000 && d <= 1000) so that a NaN is refused too. "250" without a unit, "250 ppm" with a space, and "1001ppm" all fail. The message gives where(pBoard) and an example, "+250ppm". I don't reuse readLimitedNumber, because the unit suffix makes it a different shape of value. I call the reader first in readBoardSettings so the error arrives before any Acquisition checks.

The second need is a board that names only its model. Before any reading, buildBoard calls addFamilyBoard. It does nothing if the board has a ChannelGroup, or if its BoardProperties holds ChannelProperties, because then the author is describing the board explicitly. Otherwise it parses kDefaultSystemXml once, into a function-static document. It finds the Board with the same model and copies that board's ChannelGroups, BoardProperties and Acquisition into the scenario's document with xmlDocCopyNode on pDoc_. BoardProperties and Acquisition are skipped when the scenario already has one, so a scenario can keep its own Acquisition, such as a small bufferScans, and still get the family's channels. ChannelGroups are always copied, because none exist at that point. An unknown model or a failed parse leaves the board untouched, so the existing validation still reports it. The static document is never freed. That is acceptable for a process-lifetime table, though the first-use parse probably needs a look if descriptions can be built from several threads.

Related work lands elsewhere. BoardDescription gets dClockPpm, and the header declares addFamilyBoard. ScenarioClock is threaded through ScanGenerator, signals and events gain a timebase, and BoardState computes the world clock. Tests should cover accepted values at -1000ppm and +1000ppm, and refusal of 1000.5ppm, a missing unit, and trailing text. A model-only board should get the family's channel count. A board with its own Acquisition should keep its values while getting the family's groups. A board with a ChannelGroup should not be filled in.